The picture page of the pages dialog cannot be trusted with every path it is given. A FIFO with no writer can probably stall the dialog on open, a link to a device such as /dev/zero can be read without end, and a small PNG whose header claims thousands of pixels a side can make the decoder reserve far more memory than any picture needs. Such files should be refused at once, with one message that names the file and says what is wrong with it. The page should keep the picture it already shows, and nothing should become pending to apply.

The picture page's load_file either installs the picture or shows a message box and returns false. The message names the file, and the dialog already pins that behaviour for ordinary failures. What it probably does not do is look at the file before handing it to the image loader. Opening a FIFO with no writer blocks. A character device has no end to read. A PNG decoder sizes its buffer from the width and height in the header, so 33 bytes can ask for a 5600 by 5600 RGBA image, about 125 MB. The host-side text reader is getting a guarded read that refuses what is not a regular file and anything beyond a size limit, and the picture page should behave the same way.

I will check the file type first, following links, so a link named zero.png that points to /dev/zero is reported as a character device and not as a link. Then I will read only the image header, through an image reader's size query, and compare width times height with a pixel limit of 16777216, which is 4096 squared. I could lean on Qt's global allocation limit instead, but its failure is generic and would not tell the user the picture's size or the limit it broke. The message should read "a FIFO, not a regular file", "a character device, not a regular file", or "5600 x 5600 pixels, more than the limit of 16777216", and each one should name the file. The width times height product needs a wide integer so that it does not overflow.

The test builds all three files in a temporary directory: a FIFO made with mkfifo, a symlink to /dev/zero, and a hand-written PNG header. For each one, load_file must return false and show exactly one box, and the prompt must contain both the path and the reason. Apply must stay disabled, which shows that the page kept its picture and nothing was staged.